Thumbnails can only be written as BMP files when they are RGB or YCbCr TIFF strips in the Exif data. There is no way to write a picture that comes as palette indices into 256 RGB triples. Other stages probably need this (a picture stage is being added), and they should reuse the same bitmap writing rather than copy it.

Today write_bmp_thumbnail does everything in one place. It checks the kind, prints the kind line, bounds-checks the strip against tiff_base, creates the 24-bit DibImage, converts the strip as RGB or YCbCr, then writes, unlocks and frees. A caller that already holds pixel bytes of its own, or palette pixels, cannot use any of it. So I am splitting it. The part that turns a source pointer into a BMP file becomes one function that prints nothing. It takes an optional palette, and when the palette is non-null it converts each index through palette + 3 * index. write_bmp_thumbnail keeps its kind line, its strip check and its kBmpNotMade returns, and then calls the new function with nullptr.

The palette conversion has to seek each row to height - 1 - row, because the first row is the top of the picture. The header has to document this, along with the 256-triple palette. Each index byte is below 256, so the lookup stays inside the palette. A test should check that a small palette image writes the same BMP as the equivalent RGB strip, and that RGB/YCbCr output does not change.